Morvel's many locks have no enforced order. Any thread can take them in any sequence, so a deadlock can creep in unnoticed. Every lock should have a documented rank, and checked builds should catch a thread that takes locks out of that order. The spline envelope's table lock is one of them and needs to be covered.

The spline envelope state keeps a plain juce::CriticalSection and hands it out through getLock(). Nothing says where it sits relative to the synthesizer lock, a voice's modulation-list lock or the table worker's lock. Callers probably nest it under those, but nothing checks that. The project-wide order table puts splineEnvelope at 170. That is above synthesizer (150) and voiceList (160) and below shape (180). So I make the member a RankedLock constructed with LockRank::splineEnvelope, and getLock() returns RankedLock&. I include services/RankedLock.h for this.

I use RankedLock rather than the RankedLockView wrapper, because this class owns its lock outright. The synthesizer needs a view only because the framework owns that lock. Every caller that binds getLock() to a juce::CriticalSection reference or a ScopedLock type needs a look, and probably needs the matching scoped type. A test should take the voice-list lock and then this one without tripping the check. It should also confirm that taking them in the opposite order is flagged in checked builds.